Importing into a SQL table slows to a crawl when the source has scattered empty (NULL) values. A row that leaves out a column can't share an insert batch with rows that give it, so batches keep breaking into short statements. Such rows should be batched with their neighbours, and the table must end up exactly as if each row had been written alone. Separately, a row too large for the server's statement size limit should fail on its own, with a message naming the field, and not take the connection down. Error messages should also say which source row failed.

Today the import target holds rows back and writes up to the dialect's InsertBatch of them in one statement, but only rows that set the same columns. Those columns are m_heldBackSet, and TakeValues and InsertStatement take one set. A source value that is NULL leaves its column out of the row's set. So a row with one empty field probably closes the batch before it and starts another. Upserts has the same narrowness: it asks for every column, none NULL, and integer keys. Any row with a gap falls back to lookups.

The obvious fix is to write NULL for every missing column. That is wrong wherever a column has a default of its own, or is generated or counting: leaving it out and giving it NULL are then different rows. So I fill only where the two agree. One case is columns whose default is NULL, which the dialect reports through a new NullDefaultColumns. The other is any writable column when the dialect's batch is ArrayRows, because there the bulk execution can mark a cell as "default" with an indicator. Prepare builds m_fill from that, and only when InsertBatch.Rows is above 1. TakeValues then takes both the set a row gives and the set the statement writes. WrittenWith and Widen decide whether a row fits the held-back statement and widen it if so. For an upsert, a filled row must not wipe out existing values it left out. InsertStatement therefore gets a filled flag, so the overwrite keeps those columns where the new value is NULL. The Upserts comment relaxes to "every column but some whose default is NULL" to match.

ArrayRows binds each parameter as one array, and the MariaDB side takes the type of a column's first value for all rows. Rows with differing value kinds in a column can't share a batch, so I track m_heldBackKinds through ValueKind. The kind is 0 for no value yet, and text or bytes count as one kind however they are held. If a batch fails, WriteHeldBackAlone rewrites each row with only the values it actually gives, not the widened set. A row then meets its real defaults, and only the failing rows end up in m_failures.

The size problem is separate but touches the same path. The server ends the connection over a statement larger than its limit, and that loses far more than one row. StatementLimit gives the byte cap and the server's name for it. Convert checks each row against it and raises through CheckStatementSize, naming the largest value's field, so the row fails alone. Byte counting now covers every value, not just stored texts and bytes, which it did before. Unless counted exactly, a text counts as three bytes per character, which is an upper bound. I only count when m_countsBytes says a limit or batch byte cap exists, so imports without one pay nothing. AtSourceRow records the source position for messages, and RowsWritten exposes what was inserted, changed or deleted.

Edge cases: a row that gives NULL explicitly into a non-null-default column still must not be filled into a batch that leaves it out. A read-only column is never in m_fill. The upsert path must still exclude rows with a NULL given value. A batch mixing filled and unfilled rows must carry m_heldBackFilled correctly into the statement shape.

Tests should pin several things. First, rows alternating NULL and non-NULL values in nullable, default-less columns give the same table content batched as written one by one. Second, on an ArrayRows dialect, a column with a non-NULL default left out gets that default. Third, an upsert over existing rows keeps the old value in a left-out NULL-default column. Fourth, a column whose value kind changes mid-stream splits the batch without error. Fifth, a forced batch failure leaves exactly the bad rows in the failures. Last, an oversized row is reported with its field name while the rows after it still import.